Several source and test files don't follow the project's code formatting style. Some lines run past the line-length limit, string arguments are wrapped inconsistently, and switch cases and templates are laid out differently from file to file. I'd like the affected files brought into line with the project's formatter, with no change in behaviour. That way later edits produce diffs that show only real changes, not layout churn.

In this test file, `LePrimeiraLinha` builds its `Statement` with the transaction on one line and the SQL text indented on the following lines. The `GTEST_SKIP()` message sits on one long line, as does the `a.Logs().find(...)` call inside the `ponta::Espera` lambda. Those long lines exceed the column limit the formatter enforces. The same drift shows up across the other files. The `Espera` template declaration is split over two lines. The access specifier in `Ambiente` is flush left. The `headerData` switch puts each `return` on its own line. Long SQL literals and `push_back` initialisers are wrapped by hand.

The fix is to run the formatter over these files rather than re-wrap them by hand, so the result matches what the tool produces on its next run. I need to check that nothing semantic moves. String literals may only be split at points where adjacent-literal concatenation yields exactly the same text. For the `UPDATE OR INSERT INTO PABX` query, the split after "PAB_KELVENDERIP, " has to keep its trailing space. The log message in the wait condition must stay byte-identical, because the test searches the logs for it. The SQL passed to `LePrimeiraLinha` must also be unchanged. Its timeout of 240s and the skip text stay as they are.

The reformat changes no behaviour, so no new test is needed. Afterwards I'll rebuild and run the existing suites, including the reliability test against the private server where one is available. Running the formatter again should then report no changes, which confirms the files are stable under it.